The runtime has no audio support. Programs cannot load or play sounds, play MIDI music or CD tracks, or control playback channels. The runtime needs a working audio subsystem that sets itself up and shuts itself down with the other runtime modules, so these sound commands work when called.

The runtime builds its subsystems from a static table, kModules. Each subsystem declares its hooks through QD_MODULE_HOOKS, and all but userlibs get a table entry through QD_MODULE. The table currently lists stream, filesystem, bank, graphics, input and then a hand-written userlibs entry. There is nothing for audio. The audio commands are now declared in the runtime header: _floadsound, _fplaysound, _fplaymusic, _fplaycdtrack, the channel controls and others. Those need backing state that is created and destroyed in step with the rest of the runtime.

I'll declare audio's hooks and put its entry right after graphics, before input. That follows the existing pattern instead of adding a special case like userlibs. Table order probably sets the order of create and destroy, so audio comes up after the graphics layer and before input and userlibs. The audio module also has to define the hook functions that QD_MODULE expects. A test should check that the runtime starts and shuts down cleanly with audio registered, and that a loaded sound can be played on a channel.